Several places in the code each write their own check for whether a folder path ends in a backslash and then add one. These copies differ in small ways. We want one shared rule for joining folder paths, so the places cannot drift apart and the behaviour is the same everywhere.

In UndoRenames I copy record.Folder() into a mutable string and add a backslash when it is empty or does not already end in one. The same idea is written again elsewhere. The POSIX OpenFolder does it inline. The directory list box and the target walk each keep a local EndsWithBackslash helper and join with ternaries. I am moving this into a single WithTrailingBackslash in runtime/FolderPath.h. Each caller then builds its path in one expression and no longer has to carry the rule itself.

The edge cases have to keep working. An empty folder becomes a lone "\", just as the old empty() check did. A path that already ends in a backslash, such as "C:\", must not get a second one. In the walk code a relative one-letter folder like "M" must stay relative. A test should cover empty, no trailing backslash, an existing trailing backslash, and a root path.